When a club number contains a control character, such as a line break, carriage return, TAB, DEL or NUL, it currently ends up in the name of the RTF handover protocol file. The number should be refused with a clear error, just as numbers that lead out of the output folder are refused. The message should name the offending code point and quote the number in readable form. Both kinds of refusal should give their own specific message, and the test should check that message, not only that an error was raised. Stray characters like these usually come from pasted or imported data.

Today `Uebergabeprotokoll::dateiname` turns the club number of the starts into the RTF file name. An empty, whitespace-only or NULL number falls back to the club data, which gives "0815.RTF" in the test. A number such as "../x" or "a/b" raises a `Fehler`, because it would lead out of the output folder. Anything else passes through. A number carrying a newline, tab, NUL or DEL therefore becomes part of a file name on disk. That is never what the user meant, and it produces names that are awkward or impossible to handle.

The fallback for whitespace suggests the number is trimmed somewhere, probably with Qt's notion of whitespace, which also covers CR, LF and TAB. I want "4711\r" to be refused rather than quietly turned into "4711.RTF", so the control-character check has to look at the raw value before any trimming. I still need to confirm where the trimming actually happens.

I'm refusing these numbers instead of stripping or replacing the characters. A silently cleaned name would no longer match the stored number, and a control character in a number points to bad input that the user should fix. I count DEL as a control character alongside the C0 range, because it is just as invisible in a file name.

The error message has to be useful on its own. I'll report the code point as "U+" followed by four uppercase hex digits. In the quoted number, I'll replace the control character with a space, so the message itself never carries a line break or a NUL. For example, "47\n11" is reported as „47 11“ with U+000A. If several control characters occur, I'll report the first one. The existing refusal for path-like numbers gets its own wording: "Aus der Vereinsnummer „%1“ lässt sich kein gültiger Dateiname bilden." That way the two cases can be told apart.

The header comment on `dateiname` needs to mention control characters along with leaving the output folder. Callers of `rtf()` should need no changes, since the refusal is still a `Fehler`.

For the test, `rtfDateiname_data` gets a third column holding the expected message. It stays empty for accepted numbers. The two path cases expect the folder message. New rows cover a line break in the middle, a trailing carriage return, a tab, a trailing DEL and an embedded NUL, each with its expected code point. `QVERIFY_THROWS_EXCEPTION` cannot check the message, so in `rtfDateiname` I'll call `p.rtf()` inside a try block. If no exception comes, the test fails with QFAIL. Otherwise it compares `e.meldung()` with the expected text. The follow-up checks stay as they are and now apply to every refused row: the frei flag remains "N", `exportFreigeben` is never called, and no file is written.